The commune-cursor header exports general helpers, a seconds clock and an atomic file write, that have nothing to do with perches. Other parts of vurn, such as the stream loop, need the same clock and write without pulling in store code. They should live with the other general utilities.

Right now the header declares `now_epoch_secs` and `atomic_write_string` next to the commune cursor functions, and the store source implements both. `unique_suffix` repeats the same clamp-to-zero arithmetic in nanoseconds. The atomic write is purely a filesystem routine. It builds a temporary sibling from the pid and a relaxed atomic counter, falls back to `path / "epoch..."` when the filename is not plain, then does write_file and replace_file and removes the temporary on failure. I am moving it unchanged into the util fs module, with its doc comment saying that concurrent writers never share a temporary file.

For the clock I am using util clock helpers (`now_secs`, `now_nanos`) in place of the local arithmetic. I keep the store thin rather than leaving forwarding wrappers. `bump_commune_cursor` and `unique_suffix` then call the util versions, and `write_last_commune_epoch` calls `util::atomic_write_string`. Callers elsewhere that used `common::now_epoch_secs` or `common::atomic_write_string` still need a look. A test should pin down that a pre-1970 clock still yields 0, that the temporary name format stays "cursor.<pid>.<n>.tmp", and that no temporary is left after a failed write.